The fault-injection test that fails each call in turn wrongly reports lost or doubled messages on systems without Linux-only calls, such as a portable build. It should accept the states such a build legitimately leaves and check that every kind of flush is still exercised.

Today InjectTest requires each message name to appear exactly once after a failed run plus the recovery run. It also requires that counting.made(Call::flushAll) is above zero before the sweep. On a build without renameat2 or renameatx_np, renameNoReplace fails with ENOSYS, so a move probably falls back to linking the new name and then dropping the old one. A failure between those two steps leaves the same file under work/name and work/b/name, and the next run finishes the move. I count that case as one: when seen is 2 and fs::equivalent reports both names as one file. I pass an error_code so a missing path cannot throw.

Without HAVE_STATFS_TYPE, fsKind returns other and each file and folder is flushed on its own. flushAll may then never be called. So I drop flushAll from the per-call list and instead require that the sum of flushAll, flush and flushData is above zero. This still ensures the sweep injects some flush failure, whichever kind the build uses.